When creating a server set or saving a rotation list from the config window, a name with letters outside Windows-1252, such as "Łódź", does not survive. The name box hands the name back in Windows-1252, so those letters are lost before the file is written. The file should bear exactly the characters typed, and the names should still appear correctly in the list. The 20-character limit should also count letters the user sees, not encoded bytes, so that a 20-letter Polish name is accepted and a 21-letter one is refused.

Today Label18_Click and mnuListMenuSaveList_Click take the input box answer, which the platform converts with fromUi into Windows-1252 bytes. They check name.size() > 20 on those bytes, then pass the result through typedName, which turns the Windows-1252 back into UTF-8 for the file name. That round trip is lossless for "José" but not for Ł or ź, which have no Windows-1252 form, so the file cannot bear them. Patching typedName does not help, because the letters are already lost when the box returns. The box itself has to know that it is being asked for a name.

So I give inputBox a Typed argument. For Typed::Name the Qt implementation returns fromUiName(d.textValue()), which is UTF-8. Text prompts such as the value box in Text3_Click keep fromUi. The scripted dialog path and the test harness's input mode need the same argument, and the harness can take an optional "name" word to select it. With UTF-8 coming straight from the box, typedName has no callers left and goes away. isListedName and the ".nfo" path now receive the name as typed. The length check can no longer use the byte count, since Ł, ó and ź each take two bytes. Counting through toUi should count what the user typed, probably in QString units, which is fine for these letters. Both save paths share a small helper for the prompt and one for the length check.

The test should pin that the server-set box is asked for with Typed::Name. It should feed a name of twenty-one letters built from "Łódź" and expect "Filename is larger than 20 characters. aborting." Then exactly twenty such letters should succeed, even though they are well over 20 bytes. Finally, "Łódź" should produce a UTF-8 file, list as "Łódź.ini", and report success in the message box.